The local check that send runs before opening the port reads the file differently from config check. It ignores a file whose lines cannot all be kept, and it always reads the file as not a template and not advanced. So the two can disagree. They should always agree. Separately, with --force on a dry run, the note should not say the file was "sent".

CheckBeforePort repeats the read sequence that WithConfigFile has inline: FirmwareForFiles, then LoadConfig, then KeepsEverything. It hard-codes false for the template flag, and it throws away the boolean that KeepsEverything returns. A file that KeepsEverything rejects is therefore still checked and sent, while config check would stop with kExitBadInput. I'll move that sequence into one function, ReadConfigFile, declared next to KeepsEverything with keepAll defaulting to true, and have both callers use it. I can't reuse WithConfigFile, because it opens its own session through WithConfigSession. CheckBeforePort has already opened a session and needs the XmtrConfig back while returning an optional code. RunLocalCheck should also get o.advanced and o.asTemplate rather than literals.

I need to confirm that the ConfigOptions built in CheckBeforePort carries file, asTemplate and advanced, since the helper reads o.file and o.asTemplate. The caller's signature is probably affected too. The Refusal note should say "shown anyway" when o.dryRun is set. Tests should pin four things: send and config check give the same verdict on the same file; a file KeepsEverything rejects makes send exit with the bad-input code before the port opens; an unreadable file gives kExitFile; and the --force dry-run wording.